Keyboard use of the main window is awkward. Tab moves between boxes in whatever order the window happens to be built, and it stops on a read-only box that is hidden under the datum list while that list shows. At start-up no box has the cursor, so typing goes nowhere. Tab should follow the natural order of the fields and skip what cannot be seen. The program should open with the cursor in the first box of the point, ready for typing.

Nothing in the constructor sets a tab order today, so Qt probably uses the order in which the Builder creates the widgets. That order follows the layout code, not the order a user fills the fields in. The local grid box is a read-only QLineEdit in the same grid cell as the datum combo box. Read-only does not stop it taking focus, so Tab can land on a widget the user cannot see behind the list. No widget gets focus explicitly at start either.

I will keep the wanted order as a list of control names in the keyboard header (tabOrder), outside Qt, so it can be checked without a window. In the constructor I resolve each name through binder.target, cast it to QWidget, and chain setTabOrder pair by pair. A name with no widget is skipped, so an entry for a control that does not exist yet does nothing. For the hidden local box I use ClickFocus rather than NoFocus: Tab skips it, but a click still reaches it when it is visible, so its text can still be selected. The program starts in point mode, so the first box of the point, LAT_D_L, gets focus and its cursor shows where typing goes. A test should check that every name in tabOrder resolves to a bound control.